The kiosk is moving off Qt onto GTK and the GLib main loop. The lockdown retry logic still uses Qt to retry periodically and to watch the input-hooks descriptor, so it ties the program to a toolkit it is leaving. It should keep the same behaviour: retry at the same interval until lockdown completes, and process input events whenever the descriptor is readable.

LockdownRetry currently owns a QTimer. Its interval is set to RetryIntervalMs in the constructor, its timeout is connected to retry(), and start() runs it when the lockdown is not yet complete. watchInput() creates a QSocketNotifier on hooks.descriptor() and connects activated to hooks.processEvents(). The program now initialises GTK and runs g_main_context_iteration instead of QApplication::exec, so these Qt objects lose their dispatcher and the class should stop depending on QObject signals altogether.

I'll use the same GLib-backed helpers the other converted code already relies on. The timer is built from a callback plus a repeating flag, and the interval is passed to start(RetryIntervalMs) instead of being set ahead of time. For the input, an FdWatch on the descriptor calls processEvents. The early return when m_input already exists or the descriptor is negative stays as it is, and so does the immediate processEvents call after the watch is set up. The header's member types and includes need to change to match, and the connect() calls go away. A test should check that the retry repeats until complete() becomes true and then stops, and that a readable descriptor triggers processEvents.